The process stat and process table tests check one field per assertion, in long runs of near-identical lines. When one of them fails, the output shows a single mismatched field rather than the whole record. Several fields are never checked at all: the table test looks at only some fields of each entry and only whether the third one is a zombie. I want these tests shorter and stricter. Each parsed record or table entry should be compared whole against its expected values, so that a failure shows everything that differs and no field goes unchecked.

Right now ReadsTheFieldsAfterTheLastParenthesis parses a stat line and then checks pid, name, state, ppid, userTicks, systemTicks and threads one at a time, followed by isZombie and isKernelThread. RejectsCutAndMalformedLines runs a loop over truncations and then six separate EXPECT_FALSE calls on malformed lines. A separate test, StatmGivesTheResidentColumnWhenItIsWhole, holds four statm checks. ListsEveryReadableProcessAndReusesItsEntries asserts a size of 4 and then picks fields from each entry: pid, name, cpuTicks and residentBytes for the first; pid, ppid, name and threads for the second; only isZombie for the third; and pid and residentBytes for the fourth. Whatever is skipped, such as the state of init or the ticks of kthreadd, could change without any test noticing.

For the single stat record I plan to build a std::tuple from the seven parsed fields and compare it with a tuple of literals. gtest prints both tuples on a mismatch, so one failure shows the whole record. Mixed types are fine inside the tuple: "a) b (c" compares against std::string, and 250u compares against the unsigned tick fields. The two predicates collapse into EXPECT_FALSE(isZombie() || isKernelThread()). That loses which of the two fired, but the following lines already test isKernelThread on its own, so I accept it.

For the malformed lines I plan to loop over a list of std::string and stream each line as the failure message, so a failing case names itself. The list keeps the same cases: no parentheses, a pid of 2147483648, a negative pid, a negative ppid, a negative utime, and a ")" before the "(". A short comment should name them, since a list loses the per-line readability. The statm checks are also about rejecting partial input, so I fold them into this test as one positive check plus a loop over "1597 451", "1597 -451 423" and "". That removes the standalone statm test.

For the table I plan a Row tuple of pid, ppid, state, name, ticks, threads and resident bytes, plus a small rows() helper that maps entries to rows. Comparing rows(entries) with an explicit vector of four rows replaces the size assertion, because vector equality already covers the count. It also pins every field of init, worker (x), the zombie defunct and kthreadd. I have to get the expected values right from the fixture: the ppid and state of each process, the worker's ticks and resident pages, and zero resident bytes for the zombie and for the kernel thread, which have no statm. The comment should say that 19, 21, 22 and 23 are left out. Row uses std::int32_t for pid and ppid and std::int64_t for threads. I should check those against the ProcessEntry field types so that emplace_back does not narrow.

Beyond the test code itself, I need #include <tuple>. I should also check that <vector> and <cstdint> reach this file through the existing headers. The Row alias and the rows() helper sit at file scope next to the other helpers, so they have to keep clear of any name the fixture header already declares.

The tests should still pin the same behaviour, just more tightly. The fields after the last parenthesis must parse, including a name that contains parentheses. Every truncation up to just past itrealvalue must be rejected and the next length accepted. Each malformed line must be rejected, statm must give its resident column only when the line is whole, and the table must produce exactly those four rows in /proc order, with every column matching.